rvCardoid::Render no longer builds. vector_display_transform_point now takes an output pointer, a transform pointer and an input pointer instead of returning a vec3. The cardoid should draw exactly as before, in world coordinates, using the new calling form like the other effects.

Right now Render calls vector_display_transform_point(nullptr, PointAt(t)) twice: once for the strip's first point at t = 0 and once per step inside the loop. Both calls use the returned value. The function now writes its result through a pointer and reads the input through a pointer, so neither call matches. The input also has to be an lvalue, which means PointAt's temporary can't be passed directly. The other changed effects show the pattern: fxObjArrow declares a local vec3 and passes its address, and fxLinePath does the same inside its lambda.

Inlining that three-line dance at both call sites would duplicate it, so I'll add a small local lambda that takes t, stores PointAt(t) in a local, transforms it with a null transform and returns the point. A comment will note that a null transform means world coordinates. The colour logic, the zPrev tracking and the loop bounds stay as they are. A rendering test should probably check that the strip lands where the scene's projection of those points predicts. The shared Project and Brightest helpers in the test code could help with that.